CD-audio entries (.cda track stubs) in a play list never play. The media player recognises them but always refuses, because it has no way to read a disc. Users with an audio CD in the drive, or a CUE/BIN image standing in for one, expect those tracks to play like any other music. Which drive or image is used should be configurable.

Right now load_music refuses anything ending in ".cda", and anything whose header is a RIFF "CDDA" chunk, before any decoder sees it. That was correct while there was no drive to read from, but it means a play list built from an audio CD is silent. I want the player to own a CdDrive and hand the entry to a CD-music loader, so the track plays through the same Mix_Music path as the other formats. This keeps play, stop, position and track info uniform instead of adding a second playback route. I check the extension first, before the regular-file test, because an entry points at a track on the disc and should play even when the stub file is missing. A file with another name but a CDDA header goes the same way.

The drive is set through set_cd_device, which takes a device or an image path, with "" meaning the default drive. The PlayerState cd_device is probably what feeds it. lower_extension is no longer used here once the check moves to is_cda_path, so it goes. A test should point the drive at a generated CUE image and confirm that each TrackNN.cda entry resolves to its track and opens from the disc.